When the schematic shows the Rвх and Rвых terminations, each end resistor sits crowded against its neighbours. Its body touches the nearby elements and their labels, and the resistor's own label can run into them. Each termination should stand clear, with a little air around it, so the ends read cleanly.

The layout currently keeps the same width whether or not terminations are drawn. SchematicWidthOf ignores them, and the first and last nodes sit at the same insets, so the resistor at TerminationInset squeezes in beside the first shunt or series element. The test checks only that bodies don't intersect other bodies and labels don't intersect labels, which lets a label overlap a body or the resistor butt right up against a neighbour's label. My plan is to add room at each end whenever terminations are on. The picture and the area widen accordingly, and the first and last nodes shift inward, rather than shrinking the resistor or moving it onto the terminal line.

The test should pin the stronger guarantee. The termination's label must not hit any other body. Its body widened by 3 pixels on each side must clear every other element's body and label. Height stays unadjusted, since vertical neighbours aren't the concern here. Because the loop runs over the other elements only, the resistor is never compared with itself, so the widened rectangle cannot trip on its own body or label. The existing check that the layout without terminations is unchanged stays as the guard that the default width still holds.